The command-line tool cannot move sheets into or out of Excel. Users need a way to write a sheet's print copy to .xls, .xlsx or .csv. They also need to bring rows from an .xls workbook into an existing document or a new sheet and get it recalculated. The usage text should document `export` and `import` and their options.

The usage() text lists eval, sheet, dump, tool and library, along with the read and write extension lists taken from fileformats::extensionList. Two new commands come with this work. Their handlers are runExport and runImport, declared next to the other run* functions in the cli namespace. The sheet file layer now registers an XlsFormat that reads and writes .xls and an XlsxFormat that only writes. So the help has to say that export accepts .xls, .xlsx or .csv, while import reads .xls only. The explanation block also needs entries for both commands. Export writes the print copy, using the print options from Config.ini and Report.ini. Import inserts rows below ROW of DOC, or into a new sheet, and then recalculates.

Since --map is the awkward option, the help should spell it out. COL is limited to sheet columns 1,2,3,4,5,6,7,9,11,12,17, and LETTER is a workbook column. I keep the synopsis lines aligned with the existing two-space style and leave the exit-code line unchanged. A test should check that --help lists both commands and the accepted output extensions.